Paths that pass through a symlinked directory and then a dangling relative symlink resolve to the wrong place. The OS reads a relative link target from the directory the link physically sits in. Our path canonicalization and the file-write permission check must do the same, so that writes land and are allowed where the system actually puts them.

When canonicalizePath meets a link that does not resolve yet, it probably joins the relative target onto the path as written, not onto the real directory holding the link. For root/a pointing to other/deep/dir, with dir/link pointing to "../x", that puts the file at root/x instead of other/deep/x. The permission check and the write then disagree with where the kernel actually creates the file, so an allowed write can fail or be judged against the wrong directory. The fix is to resolve the parent of each dangling link to its real location first and apply the relative target from there. Reaching for lexical normalization of ".." against the literal path would repeat the same mistake.

The test should pin down three things. The canonical form must be real/other/deep/x/file.json. A write allowed only under "other" must succeed, and the file must be readable both directly and through a/link. No stray "x" may appear at the root. I still need to check that the write path uses the same resolution as the check rather than a separate one.